The skin's popup-menu file is opened and parsed directly, with no limit on how big the file is or how deeply its menu elements nest. A damaged or hand-edited skin can therefore make the program read an arbitrarily large file or recurse without bound while it builds the tray or context menu. The other skin files (index, language, .ui files, style sheet) are being brought under one bounded reading rule. The menu file should follow that same rule. When the file is refused, the menu should come up empty and the caller should be told it failed.

Today FillMenu clears the menu, opens menuXml with QFile, and walks it with a QXmlStreamReader. Inside a Menu root it calls ReadItems, which recurses once for every MenuElement. Each element gets a QMenu up front. If no actions end up under it, the sub-menu is deleted and the element becomes a plain action. Text comes from textId through the language when the language has that id, otherwise from the text attribute, otherwise from name. FillMenu returns false only when the file cannot be opened or the XML has an error. Nothing bounds the file size or the recursion depth, and that is the gap.

The language loader and SkinLoader are moving onto ReadSkinFile plus a dedicated parser from ui/skin_files.h. ReadSkinFile reads a regular file of bounded size and returns optional bytes. I'll do the same here: ReadSkinFile for the bytes, then ParseMenu into a tree of MenuEntry values, each carrying name, textId, text and children. I could have kept the stream reader and added a depth counter to ReadItems. That would leave the size check and the element rules duplicated in this file, when the point is one place that decides how a skin file is read. Splitting parsing from widget building also lets the parser be tested without creating any QMenu.

Building the menu becomes a plain walk in AddEntries. The text fallback order stays the same. An entry with no children becomes an action through MakeItem. An entry with children becomes a QMenu whose object name is the entry name, filled recursively and then added. This drops the trick of building a sub-menu and deleting it when it turns out empty. One edge case needs a look: a MenuElement whose children are all non-MenuElement nodes. The old code skipped those nodes and fell back to an action. That now depends on ParseMenu leaving children empty, which I need to confirm. FillMenu still clears the menu first, so on any failure the menu is left empty and the function returns false. A parse failure now yields no entries at all, where the old reader could have kept the items it had added before hitting the error. The QFile and QXmlStreamReader includes go away.

Tests should cover the following: a normal menu with one nested sub-menu, checking the action and sub-menu object names and the texts; a textId present in the language overriding text, and name used when both are empty; a missing file returning false with an empty menu; and an oversized file, or nesting deeper than the parser's limit, returning false rather than recursing.